When the solution view is open and a new game is laid out, the solution pane keeps showing the previous puzzle's solution. It should show the new game's solution straight away, because a stale solution is misleading and the user must toggle the view to fix it.

The solution pane (`pic2`) probably gets painted only when the user toggles the view or at startup. `LayOut` builds a new model but apparently never refreshes that surface, so an open pane keeps the old image. My plan is to rebuild or redraw the `pic2` surface as part of laying out a new game, whether or not the pane is showing. Toggling `pic` and `pic2` and the lock pixmap stay as they are. Whatever the pane shows then always matches the current model, and I avoid a separate refresh step on every toggle.

Rebuilding may give `Pic2Surface()` a new `QImage` object rather than drawing into the old one. A board input test holds a `const QImage&` to that image across moves, so it should fetch `game.main->Pic2Surface().Image()` fresh each time it copies pixels. In the commands test I grab `pic2` while it is visible and lay out a different pattern. The grab must then differ, and the existing toggle back to `pic` must still pass.